Every start and close of the main window rewrites and syncs the settings file, even when the window's geometry, state, splitter and probe sensitivity history are exactly as stored. At exit, the file should be touched only when something actually changed, and real changes, such as a new sensitivity history, must still be saved and restored at the next start.

Today saveWindowState calls QSettings::setValue for the geometry, state, splitter and sensitivities keys without any check, so QSettings marks itself dirty and rewrites the file at every exit. I plan to compare each value with the stored one first and write only on a difference. Sensitivities are stored as a QStringList, and a list with one entry or none reads back as a plain string or as nothing. A direct QVariant comparison would therefore differ for such lists, so lists need to be compared through toStringList. The data panel now builds its SetupEditor only at first use, which means restore and save go through the panel's own sensitivity history. That value waits in the panel until the editor exists, so nothing gets built just to be saved.

The test makes a settings file with one window, then sets its modification time back by a day. It opens and closes another window and checks that the time is unchanged to the second. It then changes the history to {3}, checks that the file is newer, and checks that a new window reads {3} back.